Today name resolution on Linux gives back only one address: the first one getaddrinfo returns for a single family, IPv4 or IPv6. A host that has both kinds of address, or several addresses in one family, can only be reached at that one address. If it is down or unreachable, the connect fails even though other addresses might work. We want resolution to return every address of a host in the resolver's order, with an option to cover both families at once. We also want connects that can be started without blocking, so several can be waited on together (RFC 8305 style). Existing single-address lookups must keep behaving as before.

The Linux stack resolves through a replaceable TIdNameLookup. Its signature fills one sockaddr_storage. SystemNameLookup copies only the first addrinfo entry. Both families are never asked for in one call, because the family is fixed to AF_INET6 or AF_INET from the TIdIPVersion. The timed lookup on a detached helper thread stores that single address in TLookupState. So the shape of the lookup type itself is the limit. I cannot add multi-address resolution around it. The lookup type has to carry a vector of sockaddr_storage instead.

I considered keeping the old hook and calling it once per family. That is what the base HostByNameAll default does. It still yields only one address per family, and it loses the resolver's ordering across families. So I change TIdNameLookup to fill a vector and let AF_UNSPEC mean both. SystemNameLookup then walks the whole list, skips anything that is not AF_INET or AF_INET6, and returns EAI_NONAME when nothing usable remains. HostByNameAll takes an optional family, where nullopt maps to AF_UNSPEC. The thread state becomes a vector. The three-argument HostByName then simply returns the first entry's IP. One edge case: a replacement lookup could return 0 with an empty vector. HostByNameAll has to turn that into EAI_NONAME itself, so front() is never called on an empty list. Test lookups installed through SetNameLookup must move to the new signature. That is probably a few test helpers, which still need a look.

For connecting, I override ConnectStart, ConnectWait and ConnectResult here. A caller can then start non-blocking connects on several sockets, wait for the first outcome, and read the error. ResolveHostAll in the base class handles localhost, IP literals and the interleaving, so this header only declares the overrides. It also picks up the vector include and a reflowed HostByName declaration.

Tests should pin down several things. AF_UNSPEC reaches the lookup when no family is given. The addresses come back in resolver order with the right IPVersion. An empty successful lookup raises host-not-found. The timeout path still raises WSAETIMEDOUT. HostByName still returns the first address. The connect trio should report a refused connect through ConnectResult, and should leave a successful socket blocking again.